The C++ sources no longer match the project's formatting style. Lines run past the column limit, long declarations and expressions wrap inconsistently, and includes are out of order. Bring every file into line with the formatter so reviews show real changes rather than layout noise.

In this file, two spots differ from what the formatter produces. One is the Processus constructor declaration, whose parameter list is split after the first argument. The formatter would instead fit both vectors on the first line and move only fd_enfant to the next. The other is the computation of reste inside sortie_de's poll loop, where the whole duration_cast sits on a continuation line. The formatter breaks it after the opening parenthesis and leaves the clock subtraction alone on the following line. Neither edit changes behaviour: the pid_ initialiser, the poll timeout and the break conditions stay exactly as they are.

I am running the formatter over the whole tree rather than touching up files by hand. That keeps the layout consistent in one pass. The other sources have the same kind of drift, such as include ordering, switch cases, one-line member functions and wide curl calls. No test needs to pin down anything new. It is enough that the build and the existing tests still pass, and that a formatting check finds no remaining differences.